The gateway accepts the metrics and homeassistant_discovery settings, but at startup it only warns that they are not available and leaves them off. Users who set them get neither a metrics endpoint nor discovery messages. Both settings should actually take effect.

Right now main() loops over the two keys and compares each with std::strcmp. If cfg.Metrics is non-empty or cfg.HomeAssistantDiscovery is set, it prints a "not available in this version; it stays off" line to stderr. Nothing else in main reads either setting. Once the gateway itself serves metrics when FCfg.Metrics is set, and publishes discovery when the broker connects, that warning is false. So the loop goes, and with it the <cstring> include, which was only there for strcmp.

I keep the feature logic out of main and let TGateway own it. Start() can fail with an error if the metrics listener cannot bind, and that error reaches the user through the existing Start error path. Whether PublishDiscovery honours HomeAssistantDiscovery still needs checking in the gateway code. A test should pin down that no warning appears with either option on, that a metrics address makes the endpoint answer, and that a bad address stops startup with an error.